The movers code for enemies and moving platforms reads and writes the global play state, the global level and a global flip_flop. This ties it to one game at a time and makes it hard to run a frame headlessly or to test it on its own. The wanted outcome is that building movers for a room, moving them each frame and pushing blocks all work on the game state and level they are given. Behaviour must stay exactly as it is now: animation only on flip_flop 1, and the last platform slot staying put.

Today MOVILES_build reads play_level.rooms at partida.room and fills partida.enemies and partida.platforms. MOVILES_move steps every enemy slot and the first MOVING_SLOTS platform slots. MOVILES_push_blocks looks at partida.player and the block platforms. The static step function also reads the global flip_flop to decide whether a mover's frame advances by 24, wrapping to 0 at 96. The rest of the game is moving to a per-frame context that carries the game, its effects, the level and an output list, with PARTIDA_cell, PARTIDA_start_room and the renderer all taking explicit state. So these three entry points should take that context too, and this file should stop touching the globals.

I give each public function the Step pointer and read s->g and s->lv from it. For step I pass a bool rather than the whole Step, because it only needs to know whether to animate. That keeps it a pure function of the mover, and MOVILES_move works out g->flip_flop == 1 for each mover it steps. The comment on step should say the animation advances on the frames where flip_flop is 1. Edge cases stay as they are: a kind of -1 returns before animating, and the last platform slot is still built but never stepped.

Every caller has to pass the context, for example PARTIDA_start_room, which now builds a local Step, and the headless frame step. The header declarations need a look as well. A test should check that two frames with flip_flop 0 and then 1 advance the frame exactly once, and that the fixed platform slot does not move.